The Winsock emulation on POSIX lets tests force failures in socket calls such as socket creation, bind, connect, send and event selection. The event calls cannot be forced to fail, though: creating, closing, setting and resetting an event, and waiting on events. So the error paths, spurious wake-ups and timeouts that callers must handle go untested. Those calls should honour injected faults the same way the socket calls do. Waits should also be able to fail, time out at once, wake spuriously, or time out when nothing is progressing. A forced close failure must never leak the event.

Right now the event functions in this file always do the real work. WSACreateEvent takes the registry lock and adds a fresh EventState. WSACloseEvent removes the handle and reports WSA_INVALID_HANDLE only when the handle is unknown. WSASetEvent and WSAResetEvent look the event up and act on it. WSAWaitForMultipleEvents checks its arguments and then hands the real wait to posix::WaitUntil. None of them can be made to fail on demand. The socket-side calls are gaining hooks into the fault-injection layer, so the event calls are the gap that remains.

For create, set and reset, a plain error is enough. I ask posix::faults::InjectedError for the call's slot. If it returns nonzero, I set that code with WSASetLastError and return the documented failure value: WSA_INVALID_EVENT for create, FALSE for set and reset. I do this before taking the registry lock, so a forced failure never touches state. That matches what WSAEventSelect and WSASocketA do.

Close needs different handling, for the same reason closesocket does. If I bail out early, the test's event stays in the registry and leaks, and cleanup code that trusts the FALSE return would not try again. So I read the injected error first, remove the event as usual, and only then report the injected code. An unknown handle still wins with WSA_INVALID_HANDLE, since nothing was removed in that case.

The wait call needs richer behaviour than a single error code, so it uses posix::faults::Intercept and switches on the effect. kFail sets the error and returns WSA_WAIT_FAILED. kTimeOut returns WSA_WAIT_TIMEOUT at once. kWake returns WSA_WAIT_EVENT_0 without checking anything, which acts as a spurious wake-up that callers must survive by re-checking their state. The last effect, kTimeOutIfIdle, is not a short-circuit. It is passed to WaitUntil as a new end_when_idle argument. My intent is that the wait runs normally, but when nothing is signalled and nothing is driving progress it ends as a timeout instead of blocking for the full timeout_ms. That makes WaitUntil's signature change, so its declaration and every other caller still need a look. Its handling of the idle case also needs checking, so that an idle ending maps onto the pending and timeout branch already here.

One consequence of checking faults first is that an injected wait effect applies even to invalid arguments, such as a zero count or null events. The same holds for the other calls except close, which fail before the Started or lookup checks. I accept this because the injection is for tests, and it keeps every hook uniform at the top of the function. kWake returns index 0 even when the first event is not signalled, and that is the point of it.

Tests should pin down several things. Each of create, set and reset returns its failure value with WSAGetLastError equal to the injected code, and leaves the registry unchanged. An injected close failure still removes the event, so a second close reports WSA_INVALID_HANDLE. A wait with a fail effect returns WSA_WAIT_FAILED and the code. A time-out effect returns WSA_WAIT_TIMEOUT even with an infinite timeout. A wake effect returns WSA_WAIT_EVENT_0 with no event set. An idle time-out ends promptly when nothing is signalled or pending, yet still returns the real index when an event is already set.